Knowledge of each field type is spread across the codebase: the entry form decides which types get an editor and how many pictures each picture type holds, while CSV export and filters keep their own hand-written lists of text-bearing types. These lists can drift apart. All of these questions should be answered from one shared description of field types, so that adding or changing a type means editing one place.

Today CEntryForm::hasEditor treats every valid type except FT::Code12 as editable. CEntryForm::imageLimit returns kImageListLimit for ImageList, 1 for Icon and SingleImage, and 0 for everything else. makeFieldEditor has its own switch over FT values, and csvexchange and filtereval each carry the same ten-case list of text types. A per-type table already exists in the fieldtypes header: fieldTypeInfo returns an editor kind, holdsPictures and maxImages. So I can ask it directly instead of keeping more switches. In build I skip fields whose info.editor is EditorKind::None, and I drop hasEditor, imageLimit and kImageListLimit from CEntryForm.

makeFieldEditor switches on the editor kind and takes maxImages from the info. The shared hasTextForm (has an editor and holds no pictures) replaces the CSV copy, and isFilterableType calls it. I still need to check that the table gives None for Code12 and for the invalid codes, and that its picture limits match the old ones. The capture test should read its limit from fieldTypeInfo(FT::ImageList).maxImages. It should confirm that the list fills to that limit and that one more capture is refused with the "max number of images" error.